The Fastfinger screen is tangled up with the shared dialogs. The options dialog appears to push speed and difficulty straight into this one game, and the points dialog probably does the same to start the next round. Meanwhile Fastfinger keeps its own copies of code that other topic games also carry: word and picture display, winner announcements, dialog placement, colours and the caption. Dialogs should stay generic. Fastfinger should apply new options and go on to the next round itself, and it should use the common helpers so its look and its messages match the other games.

Today `Snap::showWord` does everything by hand. It picks the upper-case or lower-case word and sizes the font with `wordFontSize`. It loads the picture with `loadPicture` and centres it inside a 3780×2730 twip frame, using local `pictureFrameWidth`/`pictureFrameHeight` constants. The review code in the topic frame repeats nearly the same steps. `judgePress` builds the "ha vinto!" text and its English tooltip itself, and has a special case for a hard-coded "Il computer" name. For the whole-game winner it sets blue for player A and red for player B. `onScreen` converts the Background origin into twips so the points and game dialogs can be placed. The pink screen colour and the button colour are written out as literals in several places.

The real driver is the dialogs. The options dialog currently includes a Fastfinger-specific link header, so I read it as reaching into this screen to change its timers. Once the dialogs return a result and stop touching any game, Fastfinger has to react on its own. I am adding an `optionsChanged` hook that resets `Timer1` to `state.speedInterval` and recomputes the computer's reaction through `fastfinger::reactionInterval`. That function is now namespaced, so the constructor call needs the same qualification. In the same way, after `winPoints.showModal()` returns in `keyPressed`, I call `startNextRound()` before giving focus back to `Background`. Otherwise nothing would move the game forward once the dialog stops doing it. I still need to check that the points dialog no longer starts the round itself, or the round would start twice.

The alternative the code suggests is to keep a per-game link header and have each dialog call its game. That is the coupling I want to remove. A hook on the game side, called after the dialog reports a confirmed result, lets `Options` stay ignorant of which game is running. Whoever calls `optionsChanged` only on confirmation needs a look, so that a cancelled dialog does not reset the timers.

For the duplication, I route `showWord` through the shared `showWordAndPicture`, passing `WordBox[side]` and `Image1[side]`. It takes a frame origin, and Fastfinger's picture is a child of its box, so the default origin should match the current local centring. Its rule also keeps the current position when the picture is not smaller than the frame, as the inline code does now. `makePanel` switches to the shared `wordPictureFrameWidth`/`wordPictureFrameHeight`. Winner labels go through `announceWinner`. Player indices 1 and 2 should keep A blue and B red. I need to confirm it still says "The computer wins!" when B is the computer in a one-player game. `onScreen` goes away in favour of `placeOnBackground`. The caption leaves the setup, probably because the game catalogue now supplies it, and `Command10` uses `ui::buttonColour`.

The edge cases to watch are these. The game-winner branch must still fire only when a score equals `fastfinger::allPoints`. The round-winner label must still be auto-sized after its text is set. An options change in the middle of a round must not start a timer that was stopped: setting the interval should leave a stopped timer stopped, but that is worth verifying for the project's clock timers.

A test should cover four things. After the options change with a new speed and difficulty, `Timer1` and `Timer4` carry the new intervals. Closing the points dialog starts exactly one new round. The winner text and its colour are right for player A, for player B and for the computer. A small picture ends up centred in its box, while one the size of the frame stays where it is.